Every run of the design tool pays for PLplot and its cairo output, even when no plot is asked for. PLplot should be loaded only by runs that write a plot with --plot. Runs without a plot should not need the plotting library at all. A --plot run should still write the same PNG, SVG or PDF. When the plotting part cannot be loaded, the run should fail cleanly.

Today the plot source holds two things. One is writeResponsePlot, which draws with PLplot. The other is plotFrequencies, which builds the log-spaced frequencies from the scheme's edges with a margin of at least 2 on each side, using kPlotPoints points. The analysis needs those frequencies whether or not a plot is drawn. So anything built from this file links PLplot into the main tool. I want the drawing code in its own shared module, libvarnel_plot.so, loaded only when --plot is staged. That means plotFrequencies and kPlotPoints have to move into the analysis code. They move unchanged, and their declaration goes into the analysis header.

The module needs an entry point that can be looked up by name. So I add an extern "C" varnel_write_response_plot. It takes a single pointer to a PlotJob of plain pointers, which keeps the C signature simple. It just forwards to writeResponsePlot. The staging lambda then calls writeResponsePlotWithModule. That loader is separate code still to write, and it must return false if the module or the symbol is missing. The build also needs to produce the module and keep PLplot out of the main binary. Tests should check that a --plot run still writes a file of the requested format. They should also check that a missing module makes --plot fail rather than crash.